The chart state keeps several derived values as stored fields next to the things they come from: the birth days, the chart's first day, the number of days shown, and each person's days lived. Every place that changes a birth moment or the chart month has to remember to refresh them, and any missed spot leaves the chart, the risky-day marks or the compatibility figures out of step. The numeric "date book mode" also stands in for a simple yes/no about names coming from the book. These values should always agree with the birth moments and chart month without anyone keeping them in step.

Right now SetChartMonth writes ChartStart, DaysShown and both days-lived fields as well as ChartMonth, and ShowPersonsInMonth recomputes FirstBirthDate and SecondBirthDate from the BirthMoments. DaysLived, RiskyDaysOf and CompatibilityOf read those stored fields. The cause of drift is plain: the same facts are held twice, and the copies go stale whenever some path sets FirstBirth or ChartMonth without the matching update. "No second person" is signalled by SecondBirthDate being 0, which mixes "not entered" with a date value.

I could add a helper that refreshes everything and call it from each setter, but that keeps the trap open. I would rather store only the inputs, the BirthMoments and ChartMonth plus whether each birth was entered, and have AppState compute FirstBirthDate(), SecondBirthDate(), ChartStart(), DaysShown(), FirstDaysLived() and SecondDaysLived() whenever they are asked for. SetChartMonth then only normalises the year and month through MakeDate and CivilFromDate and stores ChartMonth. Callers here switch to the accessor calls. The edge cases are a chart month that was never chosen, where the empty chart has to be 30 days wide, and a birth not yet entered, where the birth day reads as 0. DateBookMode becomes a bool NamesFromBook field. ShowChosenDates needs care. It used to read days lived off state after ShowPersonsInMonth, so now it has to judge the warnings on a copy with the chosen month set, because a refused month may no longer be the chart's.

Other code that reads the old fields still needs a look, since it will no longer compile. Tests should pin down that SetChartMonth leaves ChartStart(), FirstDaysLived() and SecondDaysLived() matching the month and births. They should also check that typed dates clear NamesFromBook and that SecondDaysLived() equals the chart start minus the second birth day.